The code is formatted unevenly. Trailing comments sit at different column offsets and namespace-closing comments use one space. Line wrapping also varies: some statements that would fit the line limit are broken up, while some long chained calls are left crammed together. I want the whole codebase to follow one consistent formatting style, so that diffs stay small and reviews focus on logic.

In this header, the trailing comments on the RequestBuilder methods Field, FieldText and Comma are padded into aligned columns. So are the ReplyFields members m_data, m_pos and m_bEnded. Elsewhere, some comments follow code by two spaces, closing namespace comments use a single space, and wrapping seems to follow no fixed width. I want this to come from one formatter configuration applied to every file, not from hand edits. The target is two spaces before a trailing comment, no column alignment, and a wide line limit so that calls like the RequestBuilder chain in Cmd108 sit on one line.

Alignment looks nice, but every new member reflows its neighbours and creates noise in diffs. Dropping it avoids that. This header only needs whitespace before trailing comments to change, so declarations, signatures and behaviour stay the same. The other sources and the simulator headers get the same treatment in the same pass. A test only needs to confirm that everything still builds and that the existing suites pass unchanged. Running the formatter a second time should change nothing.